The printed scheme report from File > Print covers the scheme and its file information, but it says nothing about whether the text colours are readable against what is behind them. The printed copy should end with the contrast audit's results, so a reviewer can check the AA or AAA standing on paper.

Today printScheme goes through the printer dialog, starts the document, builds its lines from reportLines(scheme, info) and prints each one inside its own proc.step. After Ignore, the command carries on with its next line. There is no contrast information anywhere in that output. The cleanest fix is for the caller to pass in a ContrastAudit that has already been computed. printScheme would then append contrastReportLines(contrast) after the scheme lines. I prefer that to having the print path compute the audit itself, because the window already knows its level and what the preview draws behind the text, for example a picture behind the banner. Doing the append as a separate step keeps the error handling per line: if building the table fails and the user chooses Ignore, the scheme lines still print.

The header signature and its comment have to change with the function, and every caller, tests included, has to pass an audit. The tests should pin down that the printed PDF's lines equal the report lines plus the contrast lines. Because the table pads its columns with spaces, whitespace should be compared in simplified form. The tests should also cover the formatting of the table itself: the title, the PASS and FAIL columns, a ratio just under the threshold that must not round up to a pass, the lowest ratio over a picture, and the advice lines. Cancel in the dialog should still end the command quietly.